Two editor accessibility tests each build their own copy of the same screen-reader checks. Each collects the titles of the editor's accessible children and walks the focus traverser to record the stepping order. The copies have already drifted, since one filters to accessible components and the other does not. The checks should live in one shared test helper so every editor is checked the same way.

Today each accessibility test loops over `getAccessibilityHandler()->getChildren()` to build a StringArray of titles. It then creates a focus traverser and walks from `getDefaultComponent` through `getNextComponent` up to a cap, 30 in one test and 20 in the other. The studio test keeps only components where `isAccessible()` holds, while the other keeps everything. That filter is a real difference between the two tests, so a shared helper has to take it as a parameter rather than pick one behaviour. The step cap also differs and stays a parameter. Its job is to stop a cyclic traverser from looping forever.

I'll add two static functions to EditorHarness, which already holds shared helpers such as the text-box lookup. They take `juce::Component&` so both tests can pass `*h.editor`. Returning a `std::vector<juce::Component*>` means the file needs to include `<vector>`. Each check then becomes a single EXPECT_EQ against its test's existing `names` or `expected`. The assertions stay exactly as before, so both tests should still pass unchanged.